The host application's tests keep re-creating the same setup. Several test files each open the bundled sample, build and show a taker's window, and send menu commands in their own way. Each also waits in its own way for windows to close. Top-level windows can outlive one test and leak into the next. I want one shared set of fixtures and helpers for these tests: the sample opened, the taking window shown and focused, menus sent, keys typed, and every window torn down after each test. This keeps the tests short, consistent and independent of one another.

Today the shared test header has CAuthoringTest, which derives straight from evtest::CTempDirTest and owns a protected sendMenu(int) bound to its own frame. Elsewhere, SampleTest repeats the open-the-sample SetUp and keeps its own CAssessmentDocument. It also creates a CTakeAssessmentFrame by hand with new, initializes it, shows it and fetches the panel. The authoring menu tests define frameIsGone() to wait for wxTopLevelWindows to empty. None of these fixtures destroys windows a test leaves open. A shown taking frame can therefore survive into the next test.

I'll add a CWindowsTest base whose TearDown destroys every top-level window, pumps until none remain, and then calls the temp-dir teardown. CAuthoringTest and a new CSampleTest both derive from it. CSampleTest opens the sample in SetUp. Its openTaking helper takes an optional clock, recording and missed-review flag, because taking tests need to inject those before initialize. It stores frame and panel as members. openRaised raises the window and waits for focus to reach the first answer button, so that real key presses land somewhere predictable.

sendMenu becomes a free function taking a window, and CAuthoringTest keeps a thin member that forwards to it, so existing calls stay as they are. I'll also add allClosed(), which replaces frameIsGone, and press(), which sends a real keystroke through wxUIActionSimulator. SampleTest then drops its duplicate document and SetUp. Its local stack frame has to be renamed so it no longer shadows the inherited frame member. A test should check that windows are gone between tests and that openRaised really ends with the first answer focused.